When a project is opened with "-r" for a batch run, the messages raised while opening it still show modal boxes that nobody is there to answer. Examples are the unguarded-location warning and side-file errors. The whole batch run, including its open, should report to the error output instead. Warnings should keep their "Предупреждение" caption when they are shown in a box.

Today TellAboutRun chooses between a box and a stderr line, based on FUnattendedRun. Its caption has only two cases: "Ошибка" for Critical and "Сообщение" for everything else. The open-time reporters go around it. ReportUnguarded calls ModalCalls().Message directly, and ReportSideFile calls ShowErrorMessage. ReportLeftOut has its own StartRun check and its own fprintf. On top of that, FUnattendedRun is not yet set while WM_OPEN_START_PROJECT opens the project, so even routing those reporters through TellAboutRun would still show boxes.

My plan is to route all three reporters through TellAboutRun. ReportLeftOut then loses its duplicate stderr path, and its file no longer needs cstdio. I will set FUnattendedRun = FStartRun around OpenProject, and after the open keep it set only if FModel exists. TellAboutRun must also map Warning to "Предупреждение" so the warnings keep their caption. Tests should check that an "-r" open with a lock or side-file problem writes "ProgramName: text" to stderr and shows no box. They should also check that an interactive open still shows a box with the right caption.